The simulator's run loop is slower than it should be on the hot path. One templated chunk executor covers both the path that decodes as it goes and the path that runs on predecoded instructions. Plain unconditional jumps still pay for a register comparison. Long runs should execute faster and still record history, honour breakpoints and capture output exactly as they do now.

Today, in the header, ExecuteChunk takes three template flags: Record, Checks and Decoded. That means one body serves both the decoding path and the decoded path, and the decoded-path loop cannot be shaped for its own kind of dispatch. In the instruction header, ExecuteDecoded switches on decoded.Kind. A jmpEQ or jmpLE with R = 0 compares R0 with itself, which is the machine's idiom for a plain jump, so that comparison is wasted.

I plan to split the chunk runner into ExecuteChunkDecoding and ExecuteChunkDecoded. Their shared prologue and epilogue move into ReserveRecords and EndChunk, both templated on Record, so the two copies cannot drift apart. The two-flag ExecuteChunk stays as the entry point. I am adding a dkJump kind, an X-macro that lists every kind in order with a static_assert that the order holds, and a per-kind ExecuteKind, so the decoded loop can dispatch on the kind itself. OutputRegister names RF, which is the last register, instead of leaving a bare index. Tests should check that R = 0 conditional jumps decode to dkJump and always branch, that nonzero R still compares, and that both loops give identical history, output counts and breakpoint stops.